The benchmark only measures start-up, peak memory and idle behaviour. It should also report how the game's resident memory changes over long play, with and without a screen reader. That needs the about-box lookup, now private to one test fixture and tied to the "1.0" title, to be shared and follow the version.

Today the fixture finds about boxes by asking xdotool for visible windows titled exactly "Tavrin 1.0". It splits the output into window ids, one per line, and waits until at least one appears. The benchmark is a separate program, so it cannot reach those protected static helpers. The hard-coded title also breaks once the about box takes its title from TAVRIN_VERSION. I am moving both helpers into the xsession library, beside Shell and PixelAt, so the fixture and the bench share one copy. I am building the title pattern from TAVRIN_VERSION through string-literal concatenation. That relies on the macro being a string literal defined for this file's build, and the build settings still need a look to confirm it.

Behaviour should stay the same. Empty xdotool output gives an empty vector. WaitForAboutBox returns "" when WaitFor times out without a box. Otherwise it returns the first id. This file needs <sstream>, and the header declarations need <vector> and <string> available. The fixture tests should still find and close the box. The bench's count of boxes shown and closed again should match the number it asked for.